Several source files have drifted from the project's formatting. Their line breaks differ from the formatter's output, and one comment splits the phrase "Up to" across two lines. I want them brought back in line so format checks pass and later diffs stay free of layout noise.

The comment above `kMaxItemCount` explains the registry's only bound. It covers how `LoadFromIni` treats an absurd or negative Count and when `SaveToIni` leaves items alone. Its wrapping currently ends one line on "Up" and starts the next with "to the bound", which reads badly. I move "to" back onto the earlier line so the phrase stays whole. The wording stays as it is, and so does the constant's value of 10'000. Nothing the compiler sees changes.

The same pass touches other files in the same spirit. The long boolean return in `slotHolds` gets broken after an operator. The `std::stable_sort` call in `stationsDueBetween` gets its arguments pulled onto fewer lines. I don't restructure any logic, because the goal is layout only. No new test is needed. The existing tests should pass as they are, and a formatter check over the touched files should report no differences.